The benchmark sources still have many `for`, `while` and `if` statements whose single-statement bodies have no braces. This breaks the project's convention that every control-flow body is braced. It also leaves room for the classic mistake where a line added under an unbraced `if` or loop silently falls outside it. I want every such body in the benchmark code braced, with behaviour left exactly the same. That covers the ingestion benchmarks, the eval benchmarks and the allocation-counting selection benchmark, so the benchmark code matches the rest of the codebase and passes the brace style check.

The ingestion benchmark file has many single-statement bodies written without braces. Examples include the accumulation in `totalBytes`, the `!f` early `continue` and the `fread` counting loop in `readAndCountLines`, and the per-file loops in `engineIngestion` and `referenceIngestion`. Others are the `getline` counter in `getlineLoop`, the missing-result `return` in `reportSet`, and the loop in `reportIngestion`. Every one of these is correct today. The only problem is consistency with the convention and the risk when someone edits them later. The eval benchmark and the selection benchmark have the same pattern. That includes the custom `operator new` and `operator delete`, the batching loops in `fastestPerCall`, and the reporting loops.

The fix is purely mechanical. I wrap each existing body in braces and keep the statement text as it is. I could collapse some loops into algorithms, for example `std::accumulate` for `totalBytes`. I'm not doing that because it would mix a style pass with real rewrites, and benchmark code is sensitive to what the compiler sees. I also don't want to restructure the timing loops around `state.PauseTiming()`, or the `DoNotOptimize` calls, in a change that is only about formatting.

A few cases need care. In `readAndCountLines` the `while` condition assigns `n` from `fread`, and only the body gets braces, so the condition stays exactly as written. In `reportOdd` the loop body is one statement that runs over several lines of stream output. The braces have to enclose the whole statement, and the trailing newline output must stay after the loop. The two back-to-back control statements in `fastestPerCall`, the inner `for` followed by the `if ... break`, each need their own braces. The `break` must still apply to the outer `for (;;)`. In `operator new` and `operator delete` the throw and the early return stay exactly where they are. Other benchmark or test sources probably have the same style, and they still need a look so the whole tree is uniform.

No new test is needed, because no behaviour changes. The real check is that everything builds and the benchmarks produce the same line counts, learned counts and report output as before. The lint rule that enforces braces on bodies should also come back clean over these files.